The bank grids always grow tall enough to show every row. On a small screen, or when the window has to share the screen with other windows, the grid pushes the rest of the window's controls out of sight. A grid should be allowed to shrink to a few rows and scroll, so that every control stays reachable. When an item is dropped on a grid, the receiver also needs to know which Set and which item it was dragged from, so it can move or copy the right thing.

Today a BankGrid has only SizeForRows, which returns the size needed for every cell to be visible, and the window presumably fixes the grid at that size. Nothing lets it be lower. I'll add a SetRows(rows, flexible) call and keep the full size in fullSize_. A fixed grid stays exactly that high. A flexible grid returns the full size from an overridden sizeHint, so layouts still prefer it, but its minimum falls to a few rows and it scrolls below that. When it scrolls, the vertical scroll bar takes some width, so the columns have to share what is left beside the bar instead of spilling into a horizontal scroll. I could have the callers juggle minimum heights themselves, but then each window would repeat the scroll-bar width logic. Edge cases are a grid with fewer rows than the minimum, which should not grow past its rows, and the scroll bar appearing or disappearing as the window is resized.

The itemDropped signal currently carries only the target row and column. The mime data holds just the kind byte behind the public kItemMimeType. I'll make that constant private, since drops only count within this process, and have the signal also carry sourceDocument and sourceItem. Every connection to itemDropped and every place that builds the drag data probably need updating. A test should check that a fixed grid's height equals SizeForRows and that a flexible grid can be squeezed lower and still fits its columns. It should also check that a drop reports the right source Set and item.